Reading a large HiSLIP reply is slower and more memory-hungry than it needs to be. Each Data or DataEnd message is decoded whole into a buffer and then copied into the caller's buffer. The reply's payload should go from the synchronous connection straight into the caller's buffer when it plainly belongs to the reply being read. Only what the caller has no room for should be kept for later reads. Timeouts and ordering must behave as they do today.

Today the link reads every message on the synchronous channel through HislipChannel::receive. That only returns a message once the decoder holds the whole payload. So a large DataEnd is buffered in the decoder, copied into a Message, copied into reply_, and copied again into the caller's buffer. The channel and decoder now let me peek at a header and then pull that message's payload straight into a buffer of my choosing. I want HislipLink to use that.

I only take a message directly when nothing is held before it, meaning no unconfirmed_ bytes waiting in reply_, and when its id names our last message, or the mode names none. That check goes in takes_directly, reading just the header. Anything else still goes through take_data, so the stale and hold rules stay where they are. receive_directly fills the caller's buffer up to its capacity and puts the overflow into reply_. Because a payload can span several reads and can time out halfway, I need state that outlives one call: direct_open_ (a payload is begun), direct_end_ (it was a DataEnd) and direct_in_reply_. The last one covers a read that was cut short: from then on everything that came, and the rest of the payload, lives in reply_, and it is handed out only once the whole payload has arrived. forget_reply probably has to clear these flags and drop the open payload.

Tests should cover:
- a reply larger than the caller's buffer, read in pieces;
- a timeout mid-payload followed by a retry that gets every byte exactly once;
- Data with the wrong id still going through the old path;
- a DataEnd setting end only when its last byte is handed out.